Saving a recoloured photo loses what the camera recorded. The maker, artist and other metadata are dropped, and so is the colour profile, on both the normal save and the full-size save. TIFF, WebP and HEIC/AVIF photos cannot be opened either.

I want saved pictures to keep the photo's metadata and colour profile by default. There should be a remembered preference to leave the metadata out, while the colour profile is always kept so the colours stay right. TIFF and WebP should be readable and writable. HEIC and AVIF should be readable, with the save dialog suggesting JPEG and saying why.

Right now a picture is saved with just the bitmap and a path. Nothing from the opened file goes with it. The save formats are .jpg, .jpeg, .bmp, .ico, .png, .emf and .wmf, and the refusal message lists exactly those. When the opened file's extension has no save format, SuggestedSaveName falls back to .png. The decode step returns pixels only, so the Exif-style tags and the ICC profile are thrown away at load. Nothing later can put them back.

The fix has to start at load. The loader should read the metadata and ICC profile for each format: JPEG, PNG through its metadata stream, TIFF, WebP and HEIF. The document should hold on to them and hand save options to tw::SavePicture. That applies both in SaveResult and on the full-size path, and the command-line tool needs the same loader and writer arguments. A simpler idea would be to re-read the original file at save time. I don't want that, because the file may have moved or changed since it was opened, and the full-size save runs separately. Carrying the metadata from load time avoids both problems.

The orientation tag needs care. The pixels are already turned upright when the photo loads, so a copied tag would make viewers rotate the result a second time. Saved files must therefore carry orientation 1. The ICC profile is a different kind of thing from the descriptive metadata: it says what the pixel values mean. So turning the preference off should drop the tags but still keep the profile. The preference should be a checkable action that is on by default and is stored in the settings file, so a new window reads it back. I also want a profile that lcms2 cannot parse to be carried byte for byte rather than dropped.

HEIC and AVIF are read-only. SaveFormatFor should report them as Unknown even though LoadFormatFor recognises them, and the command-line tool should refuse such an output name with a clear hint. In the window, the generic .png fallback would be a poor suggestion for a phone photo, so a HEIF original gets a -recoloured.jpg suggestion. The dialog caption adds "HEIC and AVIF are not written: save as JPEG or another type". WebP has a size limit on each side, so the full-size save has to check the full picture against it, the way it already checks .ico against 256. A damaged PNG metadata stream should be recorded as a problem and not block the load.

The existing test that saves result.gif asserts the exact refusal text. Its list must now read ".ico, .png, .emf, .wmf, .tif, .tiff or .webp".

The new test builds a JPEG and uses exiftool to add a maker, an artist and a minimal tag-less profile header. It skips if exiftool is missing. It then opens the photo in a window with its own settings file and checks that the preference starts checked. It saves small.png normally and full.tif at full size, and checks that each has orientation 1, has metadata, and has a profile equal to the original. Next it turns the preference off, saves bare.jpg, and expects no metadata but the same profile. A second window on the same settings file must show the preference unchecked. Last, if ImageMagick can write HEIC, the test opens beach.heic and checks the caption text and the beach-recoloured.jpg suggestion; otherwise it skips that part.